Exporting and importing through LibreOffice falls short in several ways. CSV files open as if they were tab-delimited Windows-1252 text. A named delimiter or Origin code page is ignored. SaveAs cannot write comma-separated UTF-8 and drops any password on workbook formats. Worksheet names get squeezed into the ANSI code page, and sheets cannot be renamed. Nobody learns which cells lost characters when text was saved. Every open and save also leaves a work folder behind. The backend should read and write delimited text as Excel does, keep sheet names intact, report lossy cells, and clean up after itself.

Today the LibreOffice backend treats any file ending in .txt, .csv, .tmp or .prn, or any call that names a delimiter, as "text". It passes only that word to the helper, so a CSV probably opens with whatever defaults the helper assumes for tab text. SaveAs knows the text format and a small table of workbook formats. The text branch pipes the helper's file through RowEndsToCrLf. GetName converts the UTF-8 reply to Windows-1252 with '?' for anything unmappable. Each Open and SaveAs asks the session for a new work folder, and nothing ever deletes it.

For opening, I want the helper told the separator and code page explicitly, as character codes and code page numbers. I default to tab and CODE_PAGE_WINDOWS_1252. A non-empty string delimiter uses its first character, with the code page taken from Origin and defaulting to UTF-8. A .csv with no delimiter at all becomes comma-separated UTF-8. A delimiter that is empty or not a string still opens as text but with the tab/1252 defaults, so that path keeps its old meaning. SeparatorCode casts through unsigned char so a high character does not become a negative number.

For saving, I add XL_FILE_FORMAT_CSV_UTF8 as a "savedelimited" request with a comma and UTF-8. It shares one lambda with "savetext" that checks the reply is non-empty and copies the named file to the target. The text reply's remaining entries become the cells whose characters were replaced. I store them on the WorkbookState and expose them through CellsWithReplacedCharacters, whose interface default returns none for Excel. I drop RowEndsToCrLf and the libreoffice_text_export include. That probably means the helper now writes Excel's row ends itself, which I need to confirm in the helper before relying on it. Workbook formats get the password, converted from Windows-1252 to UTF-8, or an empty field when missing. I rename the format struct to SavedFormat because WorkbookFormat is now a name used by the command-line side. The literal 51 and 60 become the new named constants.

Sheet names move to std::u16string, as a BSTR holds them. PutName sends a "rename" request. Turning a rejected name into a ComError is left to the helper's error path.

For the folders, SaveAs wraps its folder in a PassingFolder that removes it on scope exit, including when the helper throws. Previously SaveAs quietly used an empty path without a session. Now it throws LIBREOFFICE_E_DISCONNECTED up front, which matches Open and avoids writing into a relative folder. Open keeps its folder on WorkbookState, because LibreOffice still has the copy open. It removes the folder if the copy or the "open" call fails, and Close removes it after the helper closes the document. RemoveFolder ignores errors and empty paths. I considered a PassingFolder in Open with release-on-success, but an explicit removal on two failure paths is plain enough.

Tests should pin down several things. A .csv opens with separator 44 and code page 65001. A string delimiter with and without Origin goes through. A .txt keeps 9 and 1252. Format 62 issues "savedelimited". A password reaches "saveworkbook" as UTF-8. Replaced-cell entries come back after a text save. Non-ANSI sheet names round-trip. The work folder is gone after SaveAs, after a failed open, and after Close. The fake worksheet in the exchange tests also needs the u16string GetName and a PutName.